The list-pages benchmark is meant to measure the cost of painting the recorded page texts with Qt, but its timed loop also pays for work that is not drawing. For every text on every round, it rebuilds a QFont from the recorded look, sets that font on the painter, and converts the stored text and format into Qt's string and flags. That overhead inflates the numbers and blurs the comparison against the goal ratio. The timed section should do nothing but paint, with everything that can be worked out ahead of time already prepared.

Today `TextRecorder::DrawTextMultiplied` stores each drawn text as the raw `vx::DibRect`, a `std::string`, the `vx::TextLook` and the fit flag. Then `ListPagesBench`, inside its timed loop, calls `vx::PrintTextFont`, `vx::PrintTextQtFlags` and `vx::PrintTextString` and builds a `QRect` for every text. It also calls `painter.setFont` every time. So each round repeats font construction, UTF-8 to QString conversion and flag mapping, none of which the drawing path under measurement needs. The fit flag is stored but never used by the replay.

I want to do the conversions once, when recording. `DrawnText` becomes the ready-to-paint form: a `QRect`, the Qt flags int, a QString, and an index into a shared list of fonts. The recorder can keep a `faces` vector and deduplicate by `std::find` on QFont equality, which is why `<algorithm>` is needed. I prefer this to storing a QFont in every entry: one page repeats a handful of faces, and an index lets the replay skip `setFont` whenever it matches the current one. That keeps the loop closer to what a real painter would do. I track the current face starting at -1, so the first text always sets a font.

Recording only happens while `recording` is true, and the forwarding call to the real drawer is unchanged, so the program's own output stays the same. The fit flag drops out of the record. It never influenced the replay, so the measured drawing is still the same. A linear search over faces is fine because there are few distinct ones, and it runs outside the timed region. To check the result, I'd make sure the replayed page images still match the old replay pixel for pixel, since the same font, rect, flags and string reach `drawText`. I'd also check that `faces` holds only distinct fonts.